The xlsx workbook writer checks sheet indexes, column widths, and row/column bounds itself. It builds its own Chinese error messages inline in activate, setColumnWidth and checkedCell. Other parts of the project probably need the same checks, and copies like these tend to drift apart in wording and limits. The argument validation and its error messages should live in one reusable place. The workbook should keep rejecting exactly the same inputs, with the same messages, so callers and users see no difference in behaviour.

Today XlsxWorkbook does its validation inline. activate rejects an index below 1 or above kMaxSheets. setColumnWidth rejects a column outside 1..kMaxColumns and a width outside 0..255 characters. checkedCell checks the row against kMaxRows and the column against kMaxColumns, then refuses any row whose zero-based position is before sheet.currentRow. That last rule exists because rows are streamed forward. Each failure throws platform::Error with a formatted Chinese message. The same kind of checks are probably needed by another workbook or writer backend. Keeping them here invites copy-paste and diverging messages.

I'll move these checks into a small shared header, sheetchecks.h, with three free functions: checkSheetIndex, checkColumnWidth and checkCell. I'll pass the limits and the sheet state in as parameters rather than have the functions read workbook internals. That keeps them independent of XlsxWorkbook and usable by other backends with different maximums. checkCell takes the sheet name and currentRow, so checkedCell must look up the active sheet before validating instead of after. That is harmless, since active_ always names an existing sheet.

The helpers must keep the original order of checks: row range, then column range, then the backwards-write check. That way the first error reported for a bad call stays the same. The inclusive bounds and the 0..255 width range must carry over unchanged, along with the message texts and their argument order, especially the currentRow + 1 shown as the last written row. I still need to add the implementation file to the build. Tests should call each helper at the boundaries (0, 1, max, max + 1, width 255 and 256, and a row equal to and below currentRow) and compare the thrown message text to the old wording.